Every object in a read document currently carries its own growable map: a header with a size, a capacity and an arena pointer, set apart from its entries. A document can hold millions of small objects, so this bookkeeping wastes a real share of memory. It also forces code that builds objects, tests included, through an insert-or-append interface that the reader does not need. An object should be nothing but its ordered entries with distinct keys, and it should be buildable directly from those entries. Pretty-printed output must not change, and neither may the writer's guarantees about escaping and memory reads.

Today each writer test that needs an object calls `ObjectMap::create(arena)`, adds one key with `append_unique` and wraps the map with `JsonValue::object(map)`. The map is a header allocated in the arena, holding `entries_`, `size_`, `capacity_` and the arena itself. It grows by reallocation, starting at four entries and then doubling, and `insert` replaces the value of a key that repeats. None of that helps the reader. The reader already knows an object's final entries and removes repeated keys with `remove_repeated_keys`, so the header is overhead it pays once per object.

I am making `JsonValue::object` take a span of `ObjectEntry` directly, so an object is its entries and nothing more. The caller must supply distinct keys and keep the entries alive as long as the value. I am also adding a companion that copies the entries into the arena, for callers who gather them in a scratch buffer. I am not keeping a slimmer map type. Any header at all brings back the per-object cost, and a growable container invites the append-and-grow path that exists now only for tests. With that gone, `find`, `insert`, `reallocate`, `over_entries` and `from_distinct_entries` have no reason to stay. Iteration becomes a walk over `as_object()` itself instead of `.entries()`.

For these writer tests the switch is mostly mechanical. Most of them print the object at once with `pretty(...)`, so a one-element local array of `ObjectEntry` is enough. It outlives the call, and one entry cannot have a repeated key. `LongScalarsPassThroughWithoutGrowingTheBuffer` is different. It pushes each object into `items` inside a loop and prints them all later, so an array local to the loop body would be dead by then. Those entries have to be copied into the arena. I am using the copy for the object after the loop as well. That one would probably survive at function scope, but copying keeps the two cases alike and does no harm.

The edge cases these tests exist for must keep working unchanged. `WritesAnEmptyViewThatPointsNowhere` uses a default `std::string_view()` as both key and value, and the entry stores that view as it is. `ReadsNothingPastThePaddingAfterText` puts the key at the very end of a readable page. Since neither building an object from a span nor copying the entries copies the key bytes, the key still points at that page end, and the test still checks the writer's reads. The escaping tests just need the key to reach the writer with the same bytes as before.

Other places move with this. The sort-keys tests build objects from vectors and local arrays, and their random document generator now has to drop a repeated key itself, keeping the first place as the reader does. The header and implementation lose `ObjectMap` and the `<optional>` include. The reader and any other code that built maps or called `find` or `insert` still need a look and a port.

The tests should pin down three things. The escaped output of keys must be byte for byte what it was, for the control bytes, the quote and the backslash at every position of short strings. A key at the page end must print without any read past the padding. Objects holding multi-megabyte keys and values must pass through without growing the buffer. All the expected strings stay as they are, so any difference points to the new object form rather than to the tests.